Invalidating a cached layer currently throws its image away, so the next paint allocates a fresh buffer of the same size. That memory is only provided by the kernel as the paint first touches it, so every repaint after an invalidation pays that cost again, even when nothing about the layer's size has changed. Invalidation should keep the existing pixels and redraw into them when the size still fits. Callers that really want the memory back, such as when resources are released, still need a way to free it straight away.

Today `invalidate()` sets `image = {}`. The remake check in the paint path sees a null image and builds a new `juce::Image (format, width, height, true)`. After an invalidation at an unchanged scale and area, that throws away a buffer of exactly the right size and asks for another one. The new buffer is memory the kernel has to supply, page by page, as the clear and the draw first write to it. That cost lands on the paint that follows every invalidation. The benchmark side is being extended to time the clearing of a new window buffer on its own, which is the same effect seen from the window's side.

I'll split the two meanings. `invalidate()` will only set a `stale` flag, and the remake condition will test `stale` along with the null image, scale and area checks. When remaking, I work out the device width and height first. If the existing image already has those dimensions and `getReferenceCount() == 1`, I clear it in place and draw into it. Otherwise I allocate as before. The reference-count check matters because `juce::Image` copies share pixel data: if anything still holds this image, clearing it would change their pixels too, so in that case I allocate a new one. I considered clearing at `invalidate()` time instead, but that wastes work if the layer is never painted again or changes size first. Deferring the clear to the remake avoids both. `stale` is reset after each remake.

A separate `release()` keeps the old behaviour of dropping the image. `releaseResources()` in the owning renderer should call it, and so should the path that copies artwork one-for-one and bypasses the layer, since there the cached pixels would just sit in memory. A test should check three things. A layer invalidated and repainted at the same size matches one drawn afresh, so the clear leaves no stale pixels behind. A shared copy of the image keeps its pixels untouched across a remake. After `release()` the image is null.